The cash-operations list query packs the order-number range test and the client-name match into one overlong source line. The same problem shows up in the matching name check and the bench printout. Lines should be wrapped to fit the project's line length, and the SQL and behaviour must stay the same.

The keyset query builds its where clause from adjacent string literals, which the compiler joins into one string. One literal holds both the z.NUM bounds and the lower(kl.NAME) like lower(cast(:NAME as varchar(120))) test, so that source line runs well past the width of its neighbours. I split it at a clause boundary. The first piece ends in a trailing space, so the joined SQL stays the same text: same parameters, same cast, same order of conditions. Rewriting the where clause some other way, for example appending conditions at run time, would change more than the layout needs.

The probe in TKassaTab::findOperations and the printf in the bench get the same rewrapping. The probe mirrors the list's name comparison, so its text should stay the same too. The one real risk is a dropped space between literals. A test should check that the joined where string and the probe SQL match the current text exactly, and that the bench output is unchanged.